The test sources don't follow the project's formatting style. Some lines run past the column limit, and a few spots, like the brace initializer on a stat struct, are spaced differently from what the formatter produces. The goal is for the tests to match the formatter's output exactly, so that format checks pass and later diffs only carry real changes.

In this control-server test file two things disagree with the formatter. First, `struct stat st{}` has no space before the braces, while the formatter probably wants one there because this is an elaborated type specifier. Second, the capture malformed-request expectation puts the byte list and the reason string "capture: malformed request" on one line that is over the limit. The other test files have the same kind of drift: long assertions, header order without the own header first, and one-line test bodies. So the right fix is probably to run the formatter across the tests rather than hand-edit just this file.

I'll take the formatter's output as it comes and not reword anything, so the byte values and expected strings don't change. That means no test behaviour changes and no new test is needed. What has to stay true is that the suite still builds and passes, and that a format check over these files now reports no differences.